The mixer test suite has two tests that play the same long laser sound over and over to check channel growth. One checks that copies keep overlapping once they pass the channels opened at start. The other checks that channel growth stops at the ceiling. They share setup and overlap in what they cover, so the suite is longer than it needs to be and the growth story is split across two places. The wanted outcome is one test that tells the whole story: copies overlap past the initial channels, growth stops at the ceiling, and stopping everything leaves nothing playing.

Today, CopiesOfOneSoundOverlapBeyondTheChannelsOpenedAtStart first asserts that channelCount starts at SdlMixer::InitialChannels. It then plays a three-second laser InitialChannels + 5 times and expects exactly that many playing, with at least that many channels. It ends by calling stopAllSounds and expects zero playing. Further down, ChannelsGrowOnlyUpToTheCeiling plays the same sound MaxChannels + 20 times and expects both channelCount and playingCount to equal MaxChannels. Both tests build the same WAV and walk the same growth path, so the first is really the early part of the second.

I'll fold them into a single test placed where the ceiling test sits, and give it a name that covers both claims. It keeps the starting assert on InitialChannels. It then plays InitialChannels + 5 copies and checks that all of them play and that the channel count has grown to at least that number. Next it plays MaxChannels more copies. Combined with the copies already playing, that is more than the ceiling, so it reaches the cap the way the old MaxChannels + 20 loop did. There it expects channelCount and playingCount to both equal MaxChannels. Last, it calls stopAllSounds and expects nothing playing. The middle check stays EXPECT_GE rather than equality, because exactly how much the mixer grows per step is not what this test is about.

One edge case needs care. The sound runs three seconds, long enough that the early copies are still playing when the second batch goes in, so the count at the cap stays exact. The test also relies on InitialChannels + 5 not going past MaxChannels. That seems likely given the old test already expected it, but it is worth a glance at the constants. The test for a sound the mixer refuses, which checks that no channels grow, is a separate concern and stays as it is.